Loading a symbol's bars by its code is not in one place today. Finding the symbol file in the data folder, checking its layout, clearing the series and reading the newest bars all have to be done by hand. The chart and the backtest each need this load, and they differ in when the old series are cleared. I want a single shared load for each of them that reports when a symbol has no file.

This file can read the newest bars from a known symbol file through loadNewestBars, but nothing here goes from a symbol code to a loaded series. I'll add two entry points. Each finds the file through the DataFolder resolver, runs Verification_Fichier_Data on it, then loads. Both return false and set NBBars to 0 when findSymbolFile finds nothing. I keep two functions instead of one with a flag because the holders really differ. A ChartSeries clears all its arrays first with Reinitialise_Les_Tableaux, even when the file is missing. The backtest's BarSeries is cleared only once a file has been found, so a missing symbol leaves its arrays as they were. I'll let read errors from the check or the load pass through unchanged, and the header comment should state all of this.

A test should load one symbol into both holders and check they get the same Close values and NBBars. It should also check that a missing code gives false and 0, wipes the chart's data but leaves the backtest's data alone. A later backtest load must still clear any leftovers.